Today, after adding a spline in the Bendrail deformer panel, the user still has to find the new spline object and open its settings by hand. Nothing in the deformer's list takes them there either: Property and double-clicking a row's name do not open that spline object's panel. Adding a spline should open the new spline object's panel ("Bendrail - Spline") on top, and Property or a double-click on a row's name should open it again. A row whose spline object has since been removed should show an empty name with a count of 0, and clicking it should do nothing: no panel opens and nothing is logged.

Right now Add runs its dialog and, after Enter, leaves the deformer panel on top. Helpers such as `addWithDialogValues` and `addThree` in the DeleteSpline fixture, and the pictures test, rely on that. They go straight on to reading rows, clicking Clone, or adding again. Once Add opens the spline object's panel over the deformer's, every one of those sequences meets a different topmost window. Their clicks would land on the wrong panel, and the picture taken via `shown()` would likely be wrong.

So I am changing the shared helper rather than every caller. `addWithDialogValues` takes a `keepSplinePanel` flag that defaults to false, and it closes the new window unless asked not to. That keeps the many existing callers working as they were. The few tests that care about the spline panel pass true. I append `closeWindow()` after Enter in `addThree` and in the pictures test, which drive the dialog themselves. The AddSpline test passes true and checks that "Bendrail - Spline" exists and is open. Its later checks on the current row and ghosted buttons run with the extra panel present, so they check that the panel does not hide the deformer's state.

For the view tests, one test pins Add making the spline panel topmost. After closing it, Property reopens it, and a double-click on the name column reopens it too. The first click waits 1000 ms and the second comes 100 ms later, so they count as a real double-click and not two separate selections. The edge case is a row whose custom object server has been removed through `removeServer`. That row must show `{0, ""}`, and selecting it and pressing Property must leave the open panel count unchanged and log nothing under "module". Clicking it must not dereference a missing instance. The Property and double-click handlers themselves still need checking to confirm they look up the row's link and quietly skip an empty one.